The point list accepts MP and CP coordinates of any size. A point such as 1e300, or a hand-edited list line holding such a value, can be kept in memory and written by SP. The line that results may be longer than LP reads whole, so a saved list does not come back intact.

MP and CP should refuse a point whose stage coordinates or value lie beyond ±1e9, and the point in the list should stay as it was. When LP meets such a line in a list file, it should skip that line and load the rest.

Today a point's stage coordinates and value go into the list unchecked. SP writes each point as a number, four "%+9.2lf" fields and a description. That width is only a minimum, so a value like 1e300 or -2e9 makes the line grow. The reader takes kFileLine characters per line, so an overlong line is cut or misread, and what SP wrote stops matching what LP returns.

I want to set one bound, kLargestCoordinate at 1e9. It is far beyond any stage, and at that size the widest line still fits the reader. A static_assert over the field widths plus PT_DESCRIPTION_LEN against kFileLine keeps that true if either side changes. A storable() check covers stage X/Y/Z and value with a fabs comparison written so that NaN fails too. Motor coordinates are not part of the line's width, so for them I only require finite values.

MP and CP refuse a failing point with "<word>: coordinates beyond +/-1000000000 cannot be stored in a point list." The existing point must stay untouched. The list loader should probably run the same check per line and skip a failing line rather than stop loading, but that code still needs a look. I prefer refusing at entry to widening the reader's buffer: it keeps every written file readable no matter how large kFileLine is.

The test should pin several things. MP is refused for +1e300, -1e300, 1000000000.01 and -2e9, and CP for 1e300 and -1.5e9, and a refused change leaves the point count and the first point as they were. The extreme point ±1e9 with the widest description is accepted and survives SP, DP and LP byte for byte. A hand-edited list holding an out-of-range coordinate, an out-of-range value and an over-large point number loads only its two good lines.